The build menu's hover box shows a "Max. Planierkosten" figure that does not match what placing a site actually charges. It is worked out from the footprint size alone and ignores the clan's open-site factor, so the figure is too low once the player has several sites open. The box should show the most that a site of the hovered type would cost this player right now, computed exactly as placing it computes the price.

Today the price rule lives in a file-local `kostenfaktor`: the clan's open sites minus one, at least 1, and 1 for an invalid clan. `BPU_Baustelle_setzen` multiplies it by the number of cells that need levelling. `BPU_Baumodus_starten` repeats the same factor formula inline. The hover text does its own arithmetic, taking `SBU_Bauplaetze[typ].size() - 1` with no factor at all. Three copies of one rule have already drifted apart, so I want one definition. I will expose the factor in the header as `BPU_Kostenfaktor`, put the cost of levelling n cells into an inline `BPU_Baukosten`, and add `BPU_Baukosten_max(typ, clan)` for the full-footprint case. Then placement, build mode and the hover text all call the same code and cannot diverge again.

For the maximum, I count every footprint cell as needing levelling and base it on `SBU_Bauplatz_Felderzahl(typ) + 1`. I still need to confirm that this equals the number of cells `BPU_Baustelle_setzen` can count for that type; the old `size() - 1` was probably wrong here too. An unknown type returns 0 after the `OM_Vorlage` check, and an invalid clan keeps factor 1. The hover box needs the construction-site header included.

A test should hover a type with several sites open and check that the shown figure equals the price charged when every cell needs levelling. Placement still requires strictly more gold than that price (`Gold() <= kosten` fails).